An emulator front end needs to trace every register access the CPU makes, reads and writes alike, each with its value. That includes plain RAM and the registers that are read straight from the register array. Today there is no way to observe them. The trace must be something that can be switched on and off, and while it is off the inline fast path must cost nothing extra.

Right now the inline read and write helpers compare against a fixed 0xF00. Anything below it, plus the unmodelled I/O slots on a read, goes straight to cpu.regs. Anything above it reads through the I/O table entry or goes through write_register. Many accesses never pass through a function I control, so a hook placed only in write_register or the I/O handlers would miss most of them. I'm replacing the constant with cpu.io_floor. It stays 0xF00 when nobody is listening, so the fast path is the same single compare against a field. listen_accesses sets it to 0 when a listener is installed, which pushes every address onto the slow path. There the read checks on_access and hands off to an out-of-line listened_read, and write_register calls the listener before it does anything else.

listened_read has to return exactly what the fast path would have returned. For an address below 0xF00 that is cpu.regs. At or above 0xF00 it should use the routed range's read, and fall back to regs when no range is routed. A write below 0xF00 now goes through write_register, but that function's first branch still stores to regs, so behaviour doesn't change. I should check that route gives the same result as the io.entry lookup. Tests should pin down that each access reports the correct value and write flag, that the listener sees low-RAM accesses, and that clearing the listener puts the floor back to 0xF00.